Opening a port today goes only through a blocking call, so a slow open (a network link, for instance) holds up the event loop and freezes the UI. Callers need a way to open a port without blocking and be told later whether it worked and why not.

Right now the port interface offers setPortOpen(bool), which returns success at once and records the reason for a failure in lastFailure(). That is fine for a device that opens immediately, but any backend whose open takes time has to block inside that call. I want to add a non-blocking open on the base class, beginOpen(), which ends by emitting a signal carrying the result. Its default simply emits the result of setPortOpen(true). Existing subclasses then keep working unchanged, and only slow backends need to override it. Because the default emits before returning, callers must connect to the signal before calling and must tolerate the signal arriving synchronously. I'll document that.

A backend with a real pending state also needs isOpening(). It defaults to false. While an open is in flight, portOpen() stays false, and a second beginOpen() does nothing. On failure the reason stays in lastFailure(), as it does for the blocking path. Slow backends probably need overrides, and callers that open ports should probably move to beginOpen(), though both still need a look. Tests should check that the default emits exactly once with the setPortOpen result, before beginOpen returns. They should also check that a failed open leaves lastFailure() filled and that a repeat call during an open is ignored.